When a log is opened that has no tracker assignment file, every tracker table that was open gets closed, so the user loses the trackers they were working with for no reason. A missing assignment file should leave the open trackers as they are. A file that is present but short should still close them. A complete file should still open its eight tables as it does now.

Right now LoadTrackerAssignment treats a missing ".trk" file the same as a bad one and calls CloseAllTrackers. The test shows this: after the no-file load the count is already 1, and the 8-line file takes it to 2. The 9-line file opens eight tables in the order the test lists, without another close. I want the missing-file case to return early and touch nothing. The short file should keep closing. The nine-line path should behave as before.

Keeping the trackers open means the logbook needs some way to ask which table each tracker has. That is probably so the assignment dialog can be filled through SetAssignment with a path or "None". So ILogbookTrackers gets TrackerFileName, and the test fake has to implement it; returning an empty string is enough there. The test should pin that the no-file load closes nothing and opens nothing. It should also pin that the 8-line file closes exactly once, and that the 9-line file adds no close and opens the expected eight tables. Whether the dialog shows the current trackers needs its own check.